The FTP control connection always treats text as ANSI: what we send uses the thread's code page, and replies, listings and the transcript use the system's. A server that offers UTF-8 (RFC 2640) therefore shows mangled non-ASCII names in its replies and listings. Worse, a name with a character the ANSI page cannot hold can go out silently converted into some other name. Once the server offers UTF-8, names, replies and listings should travel as UTF-8 in both directions. A name that cannot be sent exactly should fail with error 1113, never be sent as a different name.

Today every conversion point picks its code page itself. ClosedReply, ParseReply and ParseGreeting hard-code SystemAnsi. The trace of received bytes in ReceiveReply and the logged command text in the commands hard-code ThreadAnsi. Nothing records what the server supports, so nothing can switch. The fix is to make the connection the one owner of that knowledge. It keeps the FEAT result and a UTF-8 flag, and answers SendPage and ReceivePage: ThreadAnsi and SystemAnsi until UseUtf8 is called, then Utf8 for both. Every caller asks the connection instead of naming a page.

ClosedReply has to move from the anonymous namespace to a const member, because it now needs ReceivePage. ParseReply and ParseGreeting gain a page parameter. I default it to SystemAnsi so callers I have not yet converted still build and behave as before. The trace in ReceiveReply switches to SendPage, so it keeps ThreadAnsi until UTF-8 is on. Outgoing names get WireName. It uses ToAnsiExact and throws kErrorNoUnicodeTranslation, which is 1113, when the text has no exact form in the send page or is ill-formed UTF-16. I prefer that to a lossy conversion because a substituted character could address a different file.

FEAT's answer matters for its body, not only its last line. So ReadReply takes an optional std::string* and moves the raw bytes into it. It does this only for the final reply: 1xx replies are skipped with continue, and a reply cut off by a close returns ClosedReply with code 0 and leaves the buffer untouched. Beyond this file, CFTPCommand, STOR and the list sequence must use the connection's pages. There is a new features command that captures the whole reply. Where UseUtf8 actually gets called after FEAT lists UTF8, and whether OPTS UTF8 ON is sent first, still needs a look.

Tests should pin down these points:
- ParseReply and ParseGreeting decode UTF-8 bytes correctly when given Utf8.
- WireName throws 1113 for an unrepresentable character in ANSI mode and for a lone surrogate, and passes the unrepresentable character through once UseUtf8 is on.
- ReadReply fills whole with every line of a multi-line final reply, skips 1xx replies without filling it, and leaves it empty on a close.
- SendPage and ReceivePage flip together when UseUtf8 is called.